The analyst class declares ReadReferenceArray and ReadReferenceList, apparently only so a unit test can call them. They should leave its interface. The /Kids forms they handled still need coverage through the page tree, and that coverage should come from loading real documents, with page lists that match what /Kids actually names. Zero-padded object numbers should be covered too.

Today TPDFAnalyst declares ReadReferenceArray and ReadReferenceList. ObjectAccess.ReadsReferenceLists feeds ReadReferenceList raw text through a TMemoryStream and checks that the stream position returns to 0. That test ties the class to two helpers whose only real job is reading /Kids. So I want to drop both declarations and test the behaviour through the page tree. The helpers probably become file-local or get folded into the page-tree reader. Any other callers still need a look before I remove the declarations. Without them, the position check and the direct ReadReferenceArray true/false assertions go away. Their meaning survives in the array-object case "8 0 R" and the dictionary case "9 0 R".

The new PageTree test builds a fixture with a catalog and a /Pages node, pages 3, 4 and 9, and object 8 holding "[3 0 R 4 0 R 99 0 R]". It then substitutes each /Kids form. It should pin down several things. An array of references, an array by reference, and a single page by reference each yield their pages. References outside the table are skipped. A trailing bare number names nothing. A comment between a reference's tokens does not break it. The comment case now points at 9 instead of 5, because every kid must exist in the fixture. I also add "[03 0 R 4 00 R]" so that zero-padded numbers give "3" and "4".